Several decoder tests each carry their own version of the same check: move the decoder to a list of frames, read a stretch at each, and compare it with what is expected. The FLAC tests also have their own helper for interleaving a buffer, and the Vorbis test interleaves by hand. The copies have drifted apart. The Vorbis check's failure messages give only a frame number, with no hint of what that frame was meant to test. I want one shared way to express these move-and-compare checks, so every format is tested the same way and each failure says which kind of position it was.

Today the FLAC decoder tests define a `Starts` list of labelled frame positions. Alongside it they have `addSpreadOver`, which adds 17 positions across the length, out of order, each kept a span of 600 frames short of the end. They also have `expectMovesGive`, which seeks, reads a span, and compares it with a caller's `expectedAt`, using a `std::function`. A little further down there is an `interleaved` helper for turning a buffer into one interleaved vector. Spread is fixed inside `addSpreadOver`, and span is a single file-level constant the helpers use. The Vorbis test has its own loop, with its own spread (41 positions, `(i * 17) % spread`, across the whole length), a 1500-frame span clamped to what remains, and plain "from frame N" messages. It also builds an interleaved copy of the expected buffer by hand.

The need is plain duplication. The behaviour under test is the same for every decoder: after a seek, the next frames must match, sample for sample. So the helpers belong in a shared test header that both files include. Because FLAC wants 600/17 and Vorbis wants 1500/41, span and spread become parameters rather than constants hidden in the helpers. In the FLAC file I lift them to file-level constants next to `rate` and pass them in at both call sites. Then the `<functional>` include and the local copies can go. Once the labelled-list type is shared, it wants a name that says what it holds, rather than the bare `Starts`.

I could have kept the Vorbis loop and only shared `interleaved`. But then the Vorbis failures would still lack labels, and the two copies would keep drifting. Routing Vorbis through the same `expectMovesGive` gives it labels for free: "spread over the length", "an edge", and "beside where a link starts". Its expected-value lambda simply slices `whole` at `start * channels` for `frames * channels` samples, so nothing new has to be computed.

The edge cases are at the tail. Vorbis pushes starts of `length - 1` and `length - 700`, both closer to the end than its 1500-frame span. Its old loop clamped the read with `jmin`. The shared `expectMovesGive` must therefore read only what is left before the end, and hand that count to the expected-value callback. That is why the Vorbis lambda takes `frames` and does not assume the span. The FLAC starts all sit at least a span short of the end, so clamping changes nothing for them. Boundary starts such as `boundary - 300` and `boundary + 1` are all inside the stream. The spread formula for Vorbis changes to the shared one: it probably keeps FLAC's pattern of stepping through `(length - span) / spread` slots with an offset of `i`. That still visits the length out of order, so every read is a real move.

Beyond the two test files, the Vorbis test now calls the shared `interleaved` in place of its hand loop. The new header has to be part of the test target, which still needs a look in the build files. The comment on `expectMovesGiveWhatReadingGives` loses its claim about visiting starts out of order, since the order now comes from the shared spread plus the appended edge and boundary starts.

As for what the tests pin down, the FLAC cases should check exactly what they checked before: the same starts, span and comparisons, with the same messages. The Vorbis case should check the same positions at the edges and around links as before, with the spread positions now set by the shared formula, and any mismatch should name its label and frame. A full read from the start still has to equal the expected samples interleaved, before any moves.